When a model names a texture or sub-model that is not on disk, loading fails with nothing more than "file not found". The user is never told which files are missing. The probe should collect the names of referenced files that cannot be located and hand them back, each name once, so that the program can tell the user exactly what is absent from the model's folder.

In LoadingDoor, readNode and readImage both start by calling locate(filename, options). When it returns an empty string they go straight back with FILE_NOT_FOUND, and the name the model asked for is thrown away. The probe is the one place that sees every such lookup, so it is the one place that can record them. The probe is gaining a --notes FD option, and its comment says the missing names go to that descriptor one per line, each once. I want LoadingDoor to stay free of descriptors and of deduplication, so it will only report the name through a small MissingFiles component, which I am including at the top. That component decides where the name goes and drops repeats.

I report the name exactly as the model gave it (filename), not the resolved path, because nothing was found. I report only in the not-found branch. A file that exists but is refused, or that failed before and is remembered, is a different outcome and is not reported as missing. A test should read a model that references an absent texture twice and an absent sub-model, and check that each name appears once on the notes descriptor. It should also check that files that are present produce no note.